During a render, every source frame is fully re-scaled and re-coloured into the output pair, even when the decoded frame (for example from a screen-capture codec) changed only a small area. This wastes time on long renders. Only the changed part should be redrawn, and the result must stay identical to a whole composition.

Today ComposeFrame calls AreaScaleTopLeft to stretch the source to w x h at B's top left and then runs ColourSteps over every pixel of B, for each frame and each element. Screen-codec sources often change only a box per frame, so most of that work repeats the previous output. The compositor can't tell which pair belongs to the render, because glComposePair is also written directly. I'll declare ComposeRenderPairSet so the render installs its pair for the current segment and clears it with an empty pair when the segment ends. Only that pair is tracked. Anything put into glComposePair directly is still drawn whole. That is safer than guessing from the buffer address.

Partial redraw has to fall back to a whole draw in several cases. These are blur, incoming, a picture source, a scaled size that doesn't fill B, a different reader serial, element or source size, and changed colour values. A step back or a skip forward should work through the reader's changed-since tracking, which probably needs a look. The test should use a screen-codec stream with repeats, a backward step and skips, at two sizes, with and without colour steps. It should compare every canvas against an untracked pair.